Writing a header file or appending a DAT without its header only reports true or false. When the save fails, the header editor closes silently and the caller gets an empty path. Users can't tell why it failed, and they can't retry. A failure should carry a readable reason naming the file and the system's cause. The editor should then show that reason and stay open.

Today WriteHeaderFile and AppendDatWithoutHeader in this header both return bool. WriteHeaderFile writes through QSaveFile, so open, write and commit all collapse into one false. AppendDatWithoutHeader returns false at several distinct points: the source can't be read, the destination can't be opened, a block write falls short, the final flush fails, or close reports an error. All of them look the same to callers. In frmCMPHeader, writeHeaderFile clears m_sHeaderFile on failure, and the dialog accepts anyway. I'll switch both declarations to return Outcome, which means including outcome.h. Each failure then says "path: reason". I'd rather do that than add an out-parameter string, since Outcome already converts to bool for the existing checks.

For header writes I'll use AtomicFile in place of QSaveFile so open, write and commit each yield their own reason. The doc comment will also promise the block is flushed to disk. In BlockWriter, errno has to be captured immediately after a short write, before anything else can overwrite it. The close-time error check stays, because some file systems only report a failed write on close. Every caller has to be updated. frmCMPHeader now needs a Prompter so it can show the reason and skip accept(). Tests should check that each failure point produces the right file name in the reason, and that a failed save leaves the dialog open with no header path set.